The year-end forms window and the other places that read a folder's company record still use the old company file header and treat the read result as a full company. Reading now reports an absent or damaged record separately. A folder with no usable company record should still print forms that list what is missing, with monthly deposits.

In this window, `producerFor` and `formText` include "session/files/company_file.h" and call `readCompany(folder)`, using the result directly as a `Company`. One stores it for the printouts, and the other passes it to `yearFilings` for the EFW2 text. The header at "session/company/company_file.h" declares `readCompany` as returning `std::optional<Company>`, empty when the file cannot be read or is damaged. So these calls no longer fit, and the same holds for the register window, the register and forms commands, and the week register printing.

I could unwrap the optional at every call site. Instead I will add one helper beside `readCompany` that returns the folder's company, or a blank `Company{}` when there is none. That keeps a single rule: forms list what is missing, and the deposits are monthly. I will also add `writeCompany` for writing "Company.sav" alone, and update the tests that include the old path. A test should check that the forms, including EFW2, and the register still come out for a folder without "Company.sav" or with a damaged one. It should also check that monthly deposits apply in that case.